Work posted to a spawned run loop, such as a dispatch queue's block, cannot safely drop the last reference to its own queue or loop: the loop is freed while it is still running. Separately, a loop stopped right after spawn() can miss the stop and never end. Both should work.

Today the thread started by spawn() takes a strong reference, resets it, and calls run() through a raw pointer. The owner's reference is the only thing keeping the loop alive. So if a block running on the loop drops that reference, the RunLoop is destroyed while run() is still on the stack. I would rather have the thread keep `self` for the whole of run(), so the loop is freed on its own thread only after run() returns. The cost is that a spawned loop lives until someone calls stop(). I will say that in the spawn() comment: every owner must stop its loop. ~RunLoop also needs a look, because it will now run on the loop's own thread.

The second bug is that run() clears m_stopped on entry. A stop() that lands between spawn() returning and the thread entering run() is therefore lost, and the thread waits for work forever. I will clear the flag only after run() ends, and only for the main loop, which may be run again; a spawned loop stays stopped. I need two tests. One has a queue's block reset the last reference to its own queue; a DispatchQueue probably wraps a spawned loop. The other calls spawn() and then stop() right away in a loop, and must finish.